Saving from the command line on Linux refuses a target such as PLAN.JWW when plan.jww is open, because the opened-file check always ignores case. On a case-sensitive file system these are two different files, so the save should be allowed there. The check should still refuse the opened file itself, whether it is reached through a hard link or through another spelling of the path.

Right now SaveTargetProblem makes both paths absolute and upper-cases them. It reports "the output is the opened file itself" when those strings match or when SameFile says the two are one file. That rule suits the desktop program and Windows. On Linux, though, it wrongly blocks saving to a name that differs only in case. I want the caller to say how names compare. So I add a parameter that is either ignored or significant, and I upper-case only when case is ignored. The SameFile identity test stays in both modes, which still catches hard links and case aliases on case-insensitive volumes.

The parameter defaults to the ignoring behaviour, so existing callers keep their result. CliSession::Save picks the mode from FileNamesIgnoreCase(). Tests should pin down three things in the case-sensitive mode: PLAN.JWW passes, a hard link is refused, and a dir/./plan.jww spelling is refused. That last one probably relies on Absolute, on SameFile, or on both.